The ticker control's Width accepts any value, including negatives and huge numbers read from a form file. Since the area's background is cached at full width, an absurd width can demand an enormous bitmap. Width should stay between zero and the widest possible window.

Right now TCustomVaDiroNCMessage::SetWidth stores whatever it is given. It returns early if the value is unchanged, otherwise assigns FWidth and calls StartScroll. A form file carrying something like two billion, or a negative number, goes straight into FWidth. The background cache then sizes itself from that value. I want to bound the value at the setter, clamping it to the range from 0 to win::kMaxWindowSide, before the equality check. That way a clamped value matching the current width still returns early. I prefer this to guarding in the cache code, because every reader of Width() then sees a sane number. The header comment on Width should state the range.

The test should pin down both ends. A huge width should read back exactly as kMaxWindowSide, and -5 should read back as 0. A zero-width area is an edge case: after advancing time, the ticker should still report Scrolling() and handle the ticks over an empty area without trouble.